First-level fitting is slower than it needs to be in the per-voxel inner loops. Loading each voxel centres and whitens the series with a scalar double-precision loop. Residual statistics are computed after casting every residual column to double. The data already live in single precision, and the double work buys little accuracy while costing a lot of time over many voxels. I want these steps to run at single-precision vectorised speed. Results must stay accurate to roughly single-precision rounding, and the whitening of the data must stay consistent with the whitening of the design.

Today `loadVoxel` walks each voxel's series twice in scalar double arithmetic. The first pass sums the series to get the mean. The second pass centres the series, applies the AR(1) transform and writes floats into the column of y, accumulating the sum of squares in double as it goes. The transform scales the first sample by sqrt(1 − rho²) and subtracts rho times the previous centred value from each later one. After the block is fitted in float, `fitBlock` casts each residual column to double to get the lag-one product and the RSS. Both are per-voxel, per-timepoint costs, and none of them vectorise well.

The centre does not need to be exact. The intercept absorbs any constant offset, so the only reason to centre is that small deviations then fit in single precision without losing bits. That means I can take the mean in float with Eigen's `mean()` on a `Map` over the raw series. Centring and whitening then become array expressions. When rho is zero I write the centred values straight into the column. Otherwise I centre into a scratch vector and build the column from it. The first element is the scaled head. The tail is `scratch.tail(n-1) - rho * scratch.head(n-1)`. I need the scratch because whitening reads the unwhitened previous value, so I cannot write into the column in place. `fitBlock` allocates the scratch once per block to avoid an allocation per voxel. The column becomes an `Eigen::Ref<VectorXf>` so that `y.col(j)` passes directly. The sum of squares comes from `squaredNorm()` in float. Eigen's vectorised reduction keeps several partial sums, so the error grows more slowly than in a naive float loop, though it still grows with n. I will say so in a comment. The residual lag-one dot product and the RSS get the same treatment and drop their double casts.

Rho is the subtle part. Once the data are whitened with a float rho, the design must be whitened with exactly the same value. Otherwise the two whitening transforms differ by the rounding of rho, and the model no longer matches the data precisely. So in `fitFirstLevel` I round the estimated rho through `float` before I store it as the double that goes to `ar1Whiten`. I also pass `static_cast<float>(rho)` into `loadVoxel`, so both sides see the identical value. The alternative, passing the double rho to the data path, would leave a small systematic mismatch.

Some edge cases need care. Rho exactly zero takes the plain centring branch; the first fit probably always passes zero. The whitening branch relies on n being at least 1, and `tail(n-1)`/`head(n-1)` become empty when n is 1, which is fine. The lag-one computation has the same shape it has today. The returned centre is now a float widened to double, so anything downstream that treats `means` as the exact sample mean probably still needs a look. The intercept estimate should already account for it, since the centre is added back.

Nothing outside this function changes in signature, except that `loadVoxel` takes a float rho, an Eigen column reference and a scratch vector. Its only caller is `fitBlock`, which I update in the same pass. Any other caller would need a check.

Tests should do the following. Compare RSS, lag-one sums and betas against a double-precision reference fit on synthetic AR(1) data with nonzero means, using a relative tolerance of about 1e-6. Check that a series with a large offset and small variance still gives accurate residuals. Check that the rho reported or used for the design equals a float-representable value. Check that the rho = 0 and rho ≠ 0 branches agree with the reference.